Today `--steps` prints the step reference as Markdown tables, which reads poorly in a terminal. A plain, wrapped, per-step listing should be what `--steps` shows, and the Markdown table used by the README should still be printable from its own option. Separately, the default run time of 30000 ms is longer than wanted; it should be 3000 ms, and the help text should say a scenario's runTime step sets the same value.

The Options struct defaults runTimeMs to 30000, and the command-line parser declares a matching "30000" default for --run-time. I lower both to 3000 together so the two defaults agree. I also expand the option's help to mention that a scenario's runTime step sets the same value. Keeping the simulator panel's run-time field in step with ctrl.runDuration() during refresh means a scenario or a reset no longer leaves the field showing a stale value.

For the reference, the parser class holds one QCommandLineOption member per flag. I add m_stepsMarkdown beside m_steps in the member list, register it in addOptions, and add it to asksForReference so it bypasses the display. printReference then sends "steps" to the new terminal-formatted stepManual and "steps-markdown" to the existing stepReference. A test should pin down three things: the 3000 default, that both flags are recognised, and that stepManual wraps lines at 100 columns.